Using the program by keyboard only works in some places. Each form has to opt its buttons in one by one before Return presses them. Lists and trees do not open a row on Return the way a double click does. Only the written-answer box can be left with Ctrl+Tab or Shift+Tab. Focus can move to a control scrolled out of sight. A window shown again can stay behind others. A message opened by a window that was just brought forward gives the keys back to the wrong window.

Every control should follow one keyboard rule on its own, so keyboard-only users can reach and use everything.

The tracker hands the keys to a window shown while the program is in front, but only by calling activateWindow when another window is active. It never raises the window, so a window shown again can stay where it lay in the stack when no window manager raises it. On X11 the activation can also arrive late. If the window opens a message before then, noteOpener asks QApplication::activeWindow for the opener and gets the old window. So the keys go back to the wrong place when the message closes. Return handling lives in a ReturnPresses filter that pressOnReturn installs button by button. Callers such as QuestionCellForm and TextAnswerCell have to remember to do that. TextAnswerCell also carries its own filter for Ctrl+Tab and Shift+Tab.

I want one application-wide filter to carry the whole rule instead of more opt-in calls. On Polish and Show it gives any key control Tab focus. ClickFocus becomes StrongFocus and a control without click focus gets TabFocus, so a click does not start moving focus where it did not before. For item views it turns off Tab key navigation, so Tab leaves the view. An app-level filter sees a key event again as it travels up to the parents. So it acts only where focusWidget equals the watched widget.

Deciding what counts as a key control is the delicate part:
- Parts of composite controls are excluded: the line edit inside a spin box or combo box, and a tab bar's scroll buttons.
- Scroll bars, header views, the frame lines and anything inside popups or tooltips are excluded.
- A view with NoSelection only frames the controls in its cells, so it is excluded too.
- A control marked with the key-instead property is left alone.

Return on a button keeps the old behaviour. The ShortcutOverride is accepted so a window shortcut cannot take the key, and an auto-repeat does not click. For views I don't want to fake activation myself, because the view already emits activated on Return. Instead I note the view in m_returnIn on KeyPress and clear it on release or on the next key press. When activated arrives from that view, I emit clicked and doubleClicked, so pages that listen for a double click open the row. Mouse activation never sets m_returnIn, so it is not doubled. In text boxes, a plain Tab that types a tab stays a tab. Where the box types no tab, a plain Tab or Shift+Tab is left to Qt. With Ctrl+Tab, or Shift+Tab in a box that types tabs, the key is sent as Tab or Backtab to the window.

On focus change, each enclosing QScrollArea shows the whole control. If the control does not fit, or starts above the shown part, its beginning is shown with a small margin. I avoid ensureWidgetVisible because for a list or text box it shows only the current row or the cursor. A view that holds the control in a cell scrolls to that cell.

For the windows, takeKeys now raises as well as activates. It also acts with no active window, but only on a bare X server, and it runs after takeKeysAtStart. It records the window as m_coming until some WindowActivate clears it, and noteOpener prefers m_coming as the opener. A public entry point that shows or restores a window, raises it and tells the tracker covers windows brought forward from elsewhere. I also need a way to hand focus back to an opener when a panel hides while it holds the focus. Its Hide filter has to catch the focus before Qt moves it on. The pressOnReturn callers and the TextAnswerCell filter go away. The question options table now takes focus and answers the current row on Return or Space through its own filter.

Tests should pin down several things:
- Return clicks a focused button once.
- Return in a list opens the row as a double click does.
- Ctrl+Tab and Shift+Tab leave a multi-line box, while a plain Tab types a tab.
- A focused control in a scroll area comes into view.
- A message opened right after a window is brought forward returns the keys to that window.